The CLOCK_MONOTONIC-in-microseconds computation is written out twice: once as the default of the V4L2 I/O interface's `monotonicMicros`, and again in the real system implementation that overrides it. The two copies can drift apart. There should be one definition of "monotonic now in microseconds" that the interface default and any implementation share. Behaviour must stay the same.

Today `V4l2Io::monotonicMicros` is an inline virtual in the header. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1000000 plus nanoseconds divided by 1000. The system implementation in another file overrides it with a byte-for-byte copy of the same arithmetic. Nothing outside the interface can reuse that arithmetic without calling through an `V4l2Io` object. That is probably why the copy was made. This is the clock the code compares driver buffer stamps against to work out a frame's age, so any divergence would quietly skew the frame ages used to back-date capture times.

I'll pull the arithmetic into a free inline function, `dvMonotonicMicros`, in the header, and make the virtual's out-of-class inline definition call it. The virtual stays in place so test doubles can still fake the clock. A free function lets the system implementation delegate without repeating the formula. That implementation then needs to include the interface's header and override with a one-line call. A test should check that the default returns non-decreasing values and that fakes can still override it.